When recovery takes a copy of the open card, the whole document is copied in one go on the GUI thread. On a big card that pause is long enough to be felt while typing. The copy should instead be taken a little at a time between turns of the event loop, so typing is never held up noticeably. Edits made while the copy is under way must still end up in it, so the result matches the document as it was at the end. If the document is gone before the copy finishes, for example because another card was loaded, no copy should be handed over.

Today the TDocumentSnapshot constructor does everything at once. It reads allFormats and the default font, collects image resources and list formats, then walks every block from document.begin(), appending each block's text plus a paragraph separator to m_text and pushing one run per fragment. This is cheap for a normal card, but the cost grows with the text and the number of runs, and it all happens inside one call. Spreading that same work over several short turns removes the stall. Moving the copy to another thread is not an option, because a QTextDocument that the user is editing cannot be read from elsewhere.

I want to split the constructor into two private steps. The first, copyBlocks, copies paragraphs within a time budget and resumes where the copy ends. Because m_text is indexed exactly as the document is, findBlock(m_text.size()) gives the next block to copy, so I don't need to keep a QTextBlock between turns. The second, copyFormats, takes the formats once all paragraphs are in. That is safe because a document only ever adds formats, so the format indices stored earlier stay valid and the final list covers them all. The one-shot constructor becomes copyBlocks with an unlimited budget followed by copyFormats. The reserve calls run only while the copy is still empty. Reading QElapsedTimer costs more than a short paragraph, so I check the clock every 32 blocks and always copy at least one block per slice.

Edits made between slices are the tricky part. I don't want to restart the whole copy. Instead, a new dropFrom(position), hooked to contentsChange, cuts the copy back to the start of the paragraph that holds the position. To find that paragraph I store a textStart in each Block and run upper_bound over it. The runs are cut at the previous block's runEnd. A position at or beyond the copied text needs nothing, since that part has not been taken yet. The next slice then copies the rest again from the edited paragraph on. A document without a layout does not emit contentsChange, so the copier forces documentLayout() first.

TDocumentCopier is a QObject that drives all this. It holds the document in a QPointer and runs a zero-interval single-shot QTimer that re-arms itself until Step() reports that it is done. When the last paragraph is in, Step takes the formats, disconnects from the document and hands over the copy. If the document has gone, Step hands over null instead. The callback runs last, after m_done has been cleared with std::exchange, because the receiver may delete the copier from inside it. Destroying the copier before then hands over nothing.

Other parts need changes too. The header needs the friend declaration, a private default constructor and the new textStart field. The main window installs a CopyLater hook on the recovery object that builds a copier and turns a null copy into an empty Content. TRecovery probably needs that hook and its Ready type, which still needs a look there.

The tests should pin the behaviour down with a zero-millisecond slice, so that the first Step copies only part of a big card and has to return false. Then, for several edits, the copy that is handed over should write the same RTF as the edited document. The edits are: typing into a copied paragraph, typing after the copied part, centring a copied paragraph, removing paragraphs across the copy's end, turning a paragraph into a list item, and typing in a new colour. Another test deletes the document mid-copy and expects a null copy to be handed over. A recovery test checks that a save point taken while slicing is still in progress keeps that copy from coming back as a recovery.